A report whose detail data sources chain far deeper than the documented nesting depth is not refused up front today. Running it (to PDF) or exporting it (to CSV) probably goes on into composing filters and walking the chain, instead of stopping with a clear message. Such a report should be refused at once, before any filter text is built or query run. The command should exit with code 4 and an error that names the first data source past the limit and its level. It matters because a malformed or looping catalogue should give a plain answer.

Both paths that run a report go straight from the selected report list into ComporFiltros: runFilteredReport with state.ReportIdList, and exportCatalogueReport with target.idList. Nothing checks the depth of the master/detail chain first. Each later stage that follows the chain probably walks it on its own, so a very deep chain reaches all of them with no guard. I want one depth check, checkDataSourceDepth in the run folder's DataSourceWalk, called first in both functions. That is simpler than putting a limit into every walker, and it fails before any work is done. The first source past the limit is the one to name, because that is where the user has to look.

The test has to build such a chain without the GUI. I create an empty database file, run create-schema, then open it under a connection name of its own. I insert one stored SQL (a SELECT over a one-row subquery, with CRLF line breaks and a trailing "-- WHERE" comment, like real stored SQL). Then a root "Cadeia" report, and a recursive CTE that adds 3000 levels: "Nivel 1" as '1-master' and every level after it as '2-detail', each the child of the one before. Every level gets one numeric field so it is a complete data source. The connection has to be closed and removed before the command runs, or the handle stays open.

The test pins down three things. The exit code is 4. The error starts with the text naming "Nivel 33" at level 33, which means the documented depth is probably 32 and the error names the first level over it, not the deepest one. The check applies to both pdf and csv, which I take to go through runFilteredReport and exportCatalogueReport respectively. With 3000 levels, any walk that runs before the check, or a check that counts the whole chain first, should show up as a slow or failing test.